When a case database or the quick-access database has no write bit in its mode, saving into it currently fails only if the operating system refuses the write. Run as root, as happens in containers and on test machines, nothing refuses it, so the save goes through and is confirmed even though the file is marked read-only. Such a file should be read-only for every user, root included. It should still open, and its tables should still be listed. Every save into it, whether into an existing table, a new table or the quick-access save, should fail with the usual permission message, confirm nothing and leave the file byte for byte as it was.

Today the save paths probably find out about a read-only database only when opening or writing it fails. That works for an ordinary user. Root skips the permission check, so the open for writing succeeds, the case is written into a file whose mode says 0444, and the "Data were saved" confirmation appears. Checking with access() and W_OK would not help, because it also answers yes for root. So the decision has to come from the file's own mode bits: no write bit at all means the file is treated as not writable, whoever runs the program. Reading must stay as it is, so that FrmDbSave's Db_open still succeeds and Combo1 still lists "lines". The refusal belongs at the point where a save opens the file for writing, and it should reuse the existing "cannot be opened, written or deleted" message so the user sees the same text as for any other permission failure.

The check should probably sit in a place shared by all savers. The dialog's save into an existing table, its save into a new table and the quick-access save (Command2[0]) all need it, and the short-circuit module's Ks_Form3 and standard-case save need the same behaviour in German. I still have to look at which helper every one of these save paths goes through.

The test runs as whatever user runs the suite, which includes root. It sets 0444 on both cases.db and the quick-access file and records their bytes. It then tries both dialog saves and the quick-access save. It should pin down that the dialog result is not Accepted and the dialog stays visible. Exactly three messages should appear, each carrying the permission text and none of them the save confirmation. Both files must come out unchanged, and "lines" must still hold its 2 records.